The mesh file pool only accepts meshes it prepares itself from a host object. Callers that have already prepared a mesh, with its outcome and polygon count in hand, cannot pass it in. They should be able to, and such meshes should count against the same polygon bound and be reported in turn like any other. Separately, when the pool is configured for a single thread, it still starts a worker thread. In that case it should write each mesh on the calling thread.

Today `WriteMesh` is the only entry point. It calls `PrepareMesh` on the host thread, times it, fills a `Job` and hands it to `Enqueue`. `Enqueue` starts a worker whenever more jobs are waiting than workers are idle and fewer than `threads_` workers exist. The job is written inline through the private `Write(Job&)` only when thread creation throws `std::system_error` and no worker exists. So with `threads_` at 1, one worker thread is still started just to write meshes one after another.

I'll add a public entry that takes a `PreparedMesh`, a `MeshFileOutcome` and a polygon count. It calls `WaitForRoom(polygons)` first, so the bound holds, then builds a `Job` and goes through the same `Enqueue`. That keeps ordering and `ReportDone` identical for both paths. Since the header now names `PreparedMesh` and `MeshFileOutcome` in a public signature, the `obj_mesh_writer.h` include moves into the header. Overloading `Write` on `Job&` next to the new public `Write` would be confusing, so I'm renaming the private one to `Run`, both in `Work` and in the header.

In `Enqueue`, a worker is started only when `threads_ > 1`. The inline fallback moves out of the catch block into a single check after the spawn-or-notify step: if `workers_` is still empty, the job is popped back off `waiting_` and run with the lock released. This one check covers three cases: single-thread mode, a failed thread start, and any configuration where no worker exists. Otherwise such a job could be left only with a `notify_one` that nothing hears. Tests should pin down several things. With one thread, no worker is created and the file is written before the call returns. A prepared mesh passed in directly still waits for room and is reported in order. A failed thread start still writes inline, and `Finish` reports success in each case.